When passwords are kept in the desktop keyring and the keyring gets locked after I logged in, the next favorites update goes wrong. The unlock prompt may be dismissed or may never appear, and then the lookup comes back with no password and no error. The app carries on and sends a login with an empty password instead of telling me anything. Locking the keyring should instead produce a plain "Could not login." error that says why. It should also leave a log line for the login check, and nothing should reach the site.

Today `MainFrame::UpdateFavorites` reads the keyring flag and treats only a false return from `PasswordKeyring::Lookup` as a failure. When the collection is locked and its prompt is dismissed, libsecret probably answers the lookup with no secret and no GError. `Lookup` then reports success with an empty password, so the update logs in with an empty password. Nothing in the flow stops that. The fix belongs where the result is used: an empty password from the keyring is also a failed login. If `why` is still empty at that point, it gets a reason saying the keyring gave no password for the account because it is locked or its prompt was dismissed. The existing path then logs "login check: …" as a warning and shows the "Could not login." message box.

I put the check in the caller and leave the keyring wrapper's lookup result as it is. An empty result from a plain lookup is a normal answer, since there may simply be no entry for the account. Only the login path knows that an empty password must never be sent. Checking `password.empty()` covers both the dismissed prompt and a missing entry, and both should stop the login.

While I'm in the keyring code, I'm also handling a second failure. libsecret keeps a single connection whose session was opened with the service owner of that moment. If the keyring daemon restarts, every secret sent in the old session is refused. So the bus check moves from NameHasOwner to GetNameOwner, which gives me the owner's unique name. Before Store, Lookup and Clear, I compare that name with the one seen last and call `secret_service_disconnect` when it changed. The remembered name is a plain static, which is fine only because these calls run on the GUI thread. `IsAvailable` keeps its meaning: it is true when there is an owner.

The test should start the test keyring daemon and store the password in the keyring. It logs in once through the account dialog and waits for the favorites, then records the login request count. Next it locks the default collection alias over D-Bus with the Secret Service `Lock` call and triggers another update. It waits for the second modal and expects it to start with "Could not login.\n" followed by a non-empty reason. The log should hold "login check: The keyring". After pumping events, the login request count must be unchanged, which proves nothing went to the site with an empty password. The wait should be long, because the unlock prompt may take time before it fails.